Combo boxes on our custom-drawn panels have no state artwork of their own, so they don't match the flat buttons and sliders. The closed box and its drop-down arrow should be drawn by picture name for the normal, hot, pressed, focused and disabled states, the same way the other controls are.

This file already wires picture names onto controls: a slider gets its ruler, selected-ruler and thumb pictures, and word buttons get names built from a word plus a pressed flag. A combo box needs the same treatment, one picture per state on TRdComboBox's Pictures: Background, BackgroundHot, BackgroundClick, BackgroundFocus and BackgroundDisable. I'll follow the word-button pattern. A small name builder turns a state into "images/combobox_<state>.png", and a setter fills the five slots and then invalidates the box, as the slider setter does. I'm keeping the builder as its own function because the plain picture source has to register artwork under exactly those names. That means the header needs declarations, a state list, an include of RdComboBox.h, and a comment describing the naming scheme.

The state words map onto the slots in order: press goes to Click and disable goes to Disable. A test should check that each slot gets its exact name and that the setter triggers a repaint.